The engine names its fluid-system and emitter parameters twice. It has its own aliases in the `system_param` and `source_param` namespaces, which mirror the plug-in's `kFluid…` and `kEmit…` ids. Every new parameter needs an entry in both lists, and readers of the engine code have to translate between the two names. I want the engine, its tests and the emitter code to use the plug-in's ids directly.

Right now the engine header declares `system_param` and `source_param` enums. Each entry is assigned straight from a plug-in id, for example `kShowMesh = kFluidShowMesh` and `kOffset = kFluidOffset`. The values are identical, so the aliases only add a second vocabulary. `UpdateToTime` reads show-mesh, offset, out-of-range action and frames-to-loop-for through `system_param::`. The emitter's `UpdateParticles` and the engine tests use the same spellings, including `source_param::kEmissionType`, `kFillingPercentage` and `kParticlesFilled`. Because the header already includes `fluid_core/param_ids.h`, the plug-in ids are in scope everywhere the aliases are used. I can drop both namespaces and write `kFluidShowMesh`, `kFluidOffset`, `kFluidOutOfRangeAction`, `kFluidFramesToLoopFor` and the `kEmit…` ids at each use. The alternative is keeping the aliases as the engine's public vocabulary, but that keeps the duplication.

The behaviour must not change. The loop formula still clamps N with `std::max(1, …)`, and the out-of-range hide, hold and loop branches stay as they are. The existing engine test covers offset, hold, loop, a loop length of zero and the show-mesh switch. With only the ids renamed in it as well, it should pass with its expectations unchanged. Any other file that still spells `system_param::` or `source_param::` needs converting too. I still need to search the whole project for those spellings so nothing fails to compile.